Label printing trusts the printer driver whenever it accepts the requested paper size, even if the page it really reports is a different size. On some drivers, notably HP DesignJet-style devices (device name containing "HPFDJ"), a custom sheet size is handled wrongly. The result is labels printed misaligned with no warning. Preparing a label job should only count as a success when the printer's actual page matches the label sheet. Otherwise the user should be told the sheet dimensions, warned that the wrong printer may be selected, and asked whether to print anyway.

Right now prepareJob maps the setup's paper code to a paper number (9 for A4, 11 for A5, and so on), calls SetPaperSize with that number and the sheet in inches, sets the orientation, and returns whatever SetPaperSize said. Nothing compares the page the driver settled on with the sheet. A driver that accepts the call but picks a different size therefore passes silently. Custom sizes (paper 0) on devices whose name contains "HPFDJ" are known to go wrong, so for those I skip SetPaperSize entirely and treat the size as unconfirmed. I could add more driver-specific exceptions, but checking the result covers any driver. After the orientation is set I read PaperWidth and PaperHeight, round each to hundredths of an inch, and swap them for landscape. I then require each to be within 5 hundredths (0.05 in) of the sheet. The setup's width and height are already swapped for landscape at this point, so the comparison must be done carefully.

The message stays separate from the job logic. paperQuestion builds the text from the setup, using width and height as the user sees them, with two decimals and CRLF breaks, so the caller can ask and decide. Callers of prepareJob still need a look to make sure they show this question instead of aborting. The header comment has to describe the new meaning of false. Tests should pin down three things: a page exactly at the tolerance still passes, a page beyond it fails, and landscape sheets compare correctly after the swap. They should also confirm that an HPFDJ printer with a custom size returns false while a standard size on it is still attempted.